The WinSV data comparison loses birth and leaving dates that WinSV stores in German form, such as "04.02.2014". They arrive as empty. The comparison then shows them as blank, which misreports attendance, and the write-back could overwrite the grade manager's good value with nothing. A date that cannot be read must never end up as an empty value in the grade manager. The run is also slower than it should be on a large school, because it repaints progress too often and clears grids inefficiently. Finally, the comparison should report its outcome to the window instead of popping message boxes itself, so it can be tested and reused.

Right now `winsvAbfrage` selects `GEBURTSDATUM` and `AUSTR_DATUM` directly, and the ODBC driver returns a German date in a date column as Null. `datumText` only sees that Null and gives back "". Nothing downstream can tell a value the driver failed to read from a field that really is empty. So `besuchtSchule` probably misjudges a leaving date of "01.01.2000 00:00", and the write-back treats an unreadable birth date as "clear this field". The fix has to start in the query. I will cast both columns to TEXT so the raw string reaches us, and then do the parsing ourselves.

Once the values arrive as text, `datumText` needs to accept more forms: ISO, "4.2.14", and variants carrying a time part. I will route them through `vt::parseDateTime` rather than `vt::parseDate` and keep only the date. I will also treat a string of blanks as empty, like Null. That leaves one case: a value is present but is no date. For that I add `unlesbaresDatum`. The cell stays empty for display, and I mark it through the grid's cell data with `alsUnlesbarMarkieren` and `unlesbar`. The write-back, which probably lives in rueckschreiben and still needs a look, must then skip marked cells so it never writes an empty value over the grade manager's. I considered displaying the raw text instead, but that would break comparison with the grade manager's formatted dates.

`ausfuehren` currently calls msg::box and opens the grade manager through mdl_zandrel itself. I will have it return an `Ergebnis` holding an `Ausgang` and a German message, and take an `NMArbeit` callback that opens the database, runs the work and closes it. The callback returns false when the user gave up waiting. That removes the msg and mdl_zandrel includes from the comparison, and the window becomes responsible for showing the message and supplying the opener. Tests can then check the message text directly, without a MsgRecorder, and can pass their own opener.

For speed, `fortschritt` will skip its update when fewer than `EreignisAbstandMs` (50 ms) have passed since events were last let through, timed by a `QElapsedTimer` that `ereignisse` restarts. The first call still goes through because the timer is invalid at that point. In `leeren` I will call `setRows(1)` before `clear`, so that clearing does not walk rows that are about to be dropped anyway. The benchmark should move to the new signature as well, and compare the program's own ODBC and grade-manager reads against a plain SQLite read.

The tests should pin down each date form coming through the real driver: "2014-02-04", "04.02.2014", "4.2.2014", "4.2.14", and the variants with times. Each should match an ISO birth date in the grade manager and count as a leaving date. A German "01.01.2000 00:00" should still count as attending. A missing file should yield NichtBegonnen with the exact "nicht gefunden" message, and a broken grade-manager query should yield Abgebrochen with a message naming the table. An unreadable date should be marked, and the write-back should leave the grade manager's value in place.